Batch PDF printing today takes one label file only, so a sheet can carry only one design. Users want to print several label files of the same size together: each file contributes its own number of labels, one after another filling the sheets, and copies repeat the whole list. Every file has to be read before anything prints. If any file cannot be read, or its label size differs from the first file's, no PDF should be written, and the reason should name the file or both sizes. Numbering and date should still apply across the run, so mixed batches come out in one go.

Today printPdf does everything inline. It reads settings into a ProgramValues and sets up a ConsolePlatform and a QtTextMeasurer. Then it checks that the label file exists and that the PDF name does not clash with it. It builds a LabelDocument, holds pictures for print at PrintedDpi and applies the template. It opens the label and counts missing pictures, which return 3 unless they are allowed. After that it builds a printjob::Request, runs fillFields, warns when the label is larger than the stock product, and writes through pdfout, mapping the results to exit codes. That works for one file, but a several-file print needs the loading part once per file and the writing part once overall.

I'll split printPdf inside an anonymous namespace. loadLabel does everything from the existence check through the missing-picture check and returns 0 or an exit code. writePdf does the layout, the product warning and the pdfout call. printPdf then reads as load, request, fillFields, write, and its behaviour should not change. One detail in writePdf: the product check must read the label size from request.sheetContent() instead of request.content. PrintJob now sizes sheets from sheetContent() as well, and a several-design request probably takes its size from the designs rather than from content alone.

printDesignsPdf keeps each LabelDocument alive in a vector of unique_ptr, because the request's designs hold each document's content and every file has to be read before anything prints. I could copy the content and drop each document, but keeping them is simpler and cannot leave anything dangling. The first loaded document seeds the request through printjob::request(doc, app, copies, placement). That keeps settings and placement the same as a single-file print, and I do not use the vector-based request overload, which ignores placement. Each file then appends {content, count, file} to request.designs. A load failure returns at once with loadLabel's code, before any PDF is written. After the loop, printjob::designsMismatch reports a size difference as exit 3. The header promises both sizes in that message, so it is worth checking that it really names them.

The header limits fieldOptions to numbering and date, with no data file. So I set request.merge.numberFrom and merge.date directly rather than calling fillFields. Field problems get checked per design by building a merge::Run over that design's content and passing its problems() to fields::problemsMessage. The reason is the design's name (its file), the problems, and "Nothing was printed.", with exit 3, which follows the single-file wording. An empty designs vector would skip the loop and write from a default Request. Callers probably never pass one, but it needs a look, or a guard.

The header needs the Design struct with file and count, plus a vector include. PrintJob needs to draw designs in sequence, which involves the drawRun/LabelFn rework and a labelsExtent helper. That work belongs in PrintJob itself.

Tests should pin several things. printPdf keeps its exit codes: 2 for a missing file or a clashing PDF name, 3 for missing pictures. A several-file print with one unreadable file writes no PDF. A size mismatch returns 3 and names both sizes. A field problem in the second design returns 3 and starts with that file's name. The counts fill the sheets in order, with copies repeating the list. Numbering continues across designs from numberFrom.